When the position-database tool commands run from the command line, parse errors and sort errors go to standard output mixed with normal output. The process also exits successfully even when the database turns out to be unsorted. Diagnostics should go to stderr there. A real failure should make the command fail, while a skipped unparsable line should only warn.

Today CreatePositionDb prints "parse error skipped line" with std::printf when ParsePositionLine returns LineError or the line exceeds MaxLineLength, and then continues. FindRecordLinear also uses std::printf to report "Sort ERROR" when a key is not strictly greater than the previous one. Both messages land on stdout, and nothing records that something went wrong, so a script driving the tool cannot tell success from a corrupt database.

The shared header now offers ToolError and ToolWarning, which route to toolErrors. That is null for the prompt, so output still reaches stdout, and stderr on the command line. ToolError also sets toolFailed. A skipped line is recoverable, so it becomes a warning. An out-of-order key means the database is broken, so it becomes an error. The format strings stay as they are, and the printf format attribute keeps checking them. The same function still goes on reading records after reporting. Other std::printf calls in this file probably need the same review. A test should check that an unsorted database yields a nonzero exit status and that a bad input line leaves it at zero.